Stopping the worker pool with a time-out does not really honour that time-out. The stop first waits, with no limit at all, until no request is queued or running. Only then does it give each worker the full time-out again. A request that never finishes, for instance one that fails in its completion while the process is exiting, can therefore hang the exit. Also, when a worker has not ended, the pool's events are closed under it. The whole stop should end within the one given time, and a worker that is still running should be left in a usable state.

Today `W9xStopWorkers` takes the queue lock and loops, sleeping 10 ms at a time, for as long as either the pending or the running list is non-empty. No limit is checked in that loop. After it, it signals `s_workersQuit` and joins each worker with `WaitForSingleObject(s_workers[slot], timeoutMs)`. It ignores the result, closes the thread handle anyway and clears the slot. Then it stops sockets and closes `s_workersQuit`, `s_mainQuit` and `s_work`. So `timeoutMs` bounds nothing while a request is stuck. Even when the join times out, the events a live worker is blocked on get closed.

The case that forces this is a worker failing inside a request's `Complete` after the main thread has begun a normal `exit`. The exit's shutdown probably reaches this stop. The stuck request keeps the running list non-empty, so the stop spins forever. The failing worker's report then never gets the chance to finish and end the process with its own code. I want the caller's time-out to be one budget for the whole stop. I record `GetTickCount()` at entry and compute what is left with a small helper. The helper returns `INFINITE` unchanged for an unlimited stop. Otherwise it returns `timeoutMs` minus the time spent, or 0 once that is used up. Unsigned subtraction keeps it right across a tick-count wrap. The drain loop also stops when nothing is left, and each join waits only for what remains. The alternative the code suggests, giving each step its own full `timeoutMs`, would let two workers plus the drain take roughly three times what the caller asked for.

When a join does not return `WAIT_OBJECT_0`, I leave that worker's slot and handle alone and note that not all workers ended. In that case I skip closing the events entirely, because the worker still waits on them. `W9xSocketStop` still runs either way. Requests still queued when the time runs out simply stay queued. The header comment has to say all this: one time-out for everything, `INFINITE` for no limit, queued requests kept, and a live worker keeping its slot and the events, which a restart reuses. I still need to check that `W9xStartWorkers` really does reuse non-null events and skip occupied slots instead of creating fresh ones over them. I also need to confirm the shutdown watchdog reports a worker that outlives the stop, as the new comment claims.

Edge cases are mostly in the helper. Once the drain has used the budget, the joins get 0 and become plain polls, which is the intended behaviour. With `INFINITE`, behaviour matches the old code except that results are now checked.

While I am here I give three of the file's own statics the `W9x` prefix: `s_pumpGate` becomes `W9xPumpGate`, `RequestInit` becomes `W9xRequestInit` and `CompleteRequest` becomes `W9xCompleteRequest`. This changes naming only, not behaviour.

Tests should pin down both halves. In a child process, a request blocks in `Run`, and `W9xStopWorkers(50)` must return while it is still running, with `W9xWaitRequest(held, 0)` reporting it unfinished. After the blocker is released, the request must complete, and a following `W9xStopWorkers(INFINITE)` must finish the pool for good, proving the kept slot and events still work. For the exit path, a request whose `Complete` waits for an `atexit` signal and then asserts or crashes should produce the full crash log and dump. The process should end with the assertion's or exception's code rather than hanging or exiting with 0.